The occasions file checker misses several mistakes that people actually make. A new file that starts straight away with a birthday passes without comment, yet that first line is read as the days ahead, so the occasion is never listed. A file saved as ISO-8859-2 is read as Windows-1250 with Polish letters turned into signs, and nothing says so. A file with one stray NUL byte gets a single verdict and no line checks at all. The checks made on each occasion line also need to be the exact same rules that will refuse bad lines when the program edits the file.

Right now `checkOccasionsFile` does the per-line work inline. For each line it reports a line too short to be an occasion. It runs the three `kOccasionFields` through `checkOccasionField`, which compares `parseIntField` with what `readOccasionFields` makes of that field alone. It runs `checkHiddenUrgency` for a "!!!" that starts inside the description but ends past the shown characters. A program that writes lines into the file, through --add, an address book or the window's own commands, has to refuse exactly the lines this checker flags. If it kept its own copy of these rules, the two would drift apart. So I put the per-line rules behind one call in a shared occasion check module, `occasionLineProblems(line)`, which returns problems with messages. The checker's loop then just numbers those messages. The member-pointer table and the helpers leave this file. Their messages must stay word for word the same, and tests for the short line, the misread month and day, and the hidden "!!!" should pin that down.

With the shared rules in place, the first-line case is cheap to catch. `checkWindowLine` reads the window with `readWindowDays`. After that succeeds, I flag line 1 when it is an occasion line that `occasionLineProblems` finds nothing wrong with, meaning it reads as a real occasion. The message gives the window value as read and suggests putting a line such as 30 above it. If the line has problems of its own, it is probably not meant as an occasion, so I stay quiet. The negative-window problem stays as it is, and a window that fails to convert never reaches this check.

The NUL-byte case is a wrong early return. `checkBytes` returns false for both UTF-16 and NUL, but only UTF-16 makes the lines meaningless. A text file with a stray NUL is still read line by line by the window. I split out `isUtf16`, keep the "neither UTF-8 nor Windows-1250" problem for both cases, and stop early only for UTF-16. A test should show that a NUL-bearing file still gets its line problems and a UTF-16 one does not.

For ISO-8859-2, the program reads any file that is not UTF-8 as Windows-1250. In that reading, the Latin-2 bytes for ą ś ź Ą Ś Ź (0xB1, 0xB6, 0xBC, 0xA1, 0xA6, 0xAC) become signs that almost never sit between two letters. So I scan the visible text only when `fileEncoding` says Cp1250. I look for one of those bytes with a letter byte on each side, where a letter byte is an ASCII letter or any byte from 0xA1 up. I report only the first hit, on its line, with the hex byte and the character it shows as, and then stop. A byte at either end of the text is never tested, because the scan starts at position 1 and ends before the last byte. A UTF-8 file never reaches this scan. Tests should cover a Latin-2 word flagged once on the right line, a lone "±" between spaces not flagged, and a UTF-8 file left alone.

The conversion errors now go through `error.message()` rather than `what()`. The calendar export makes the same switch, so `ConversionError` probably carries its text that way now. That is worth a look to be sure the messages read the same.

The `<array>` include goes with the table. The shared occasion check header comes in here and in the new writer. Sorting by line and the end-of-file mark check stay as they are.